The Linux terminal front end and the Windows dialog each pull the confirmed time configuration together in their own way, and both reach straight into the engine's internals. Both front ends should take the confirmed zone, bias and daylight values the same way, so they cannot drift apart.

Right now TerminalFrontEnd::Confirm builds a ConfigurationModel from engine_.hostCheck, engine_.settings and engine_.journal, reading them as plain members. On OK it copies dialogBias, dialogDaylight and the zone name into the TimeConfiguration field by field. The Windows DialogConfirmer does something else: it lets the dialog store into engine_.hostConfiguration and then reads that back. The engine is moving to accessor calls, hostCheck(), settings() and journal(), so this file has to follow. I also want the model itself to produce the confirmed values with a Shown() method, next to StoreInto, and both front ends to use it. That is better than keeping the three field copies here and duplicating them on Windows.

Shown() has to copy exactly what the old code copied: the bias, the daylight flag and the zone name set through SetZoneName. It starts from a default-constructed TimeConfiguration, so whatever shown held before is replaced, not merged. Any other fields probably take their defaults now, and I need to check whether anything read them before. A test should confirm the model and check that Shown() carries the last-ticked bias, daylight and zone name. It should also check that Confirm returns false, leaving shown untouched, when the screen cannot start.